A device family is a class today: the USB and network families each subclass it and override how an instrument is opened and finished. A test that wants a family of its own has to subclass it too. Every component also carries its progress messages written out in full, so the same wording is repeated in several places and easily drifts. The wanted outcome is that any family, including one a test builds, is put together from plain calls without subclassing. The "Updating …, estimated …" and "Skipping …, already current version." lines should come out the same way for every component.

Today `DeviceFamily` is half table, half class hierarchy. Its constructor already takes the components plus a small set of bootstrap, serial-from-flash and close lambdas. Opening for update or restore, and finishing either, are virtual methods that each family overrides. In the flow test, `FakeFamily` derives from it and overrides all four. It passes dummy lambdas that return 1, 1 and 0 for the table part, and keeps the record of calls in a public static list that its component lambdas reach through a private static `record`. Each component also spells out `updateAnnounce` as "Updating boot" and `updateSkip` as "Skipping boot". The USB and network families go further and write whole sentences, such as "Updating FPGA, estimated 6 minutes.", more than once per component.

I'll make the family purely a table of `std::function` calls: open for update, open for restore, finish update, finish restore, bootstrap, serial from flash, and close. The class stops being virtual. I could keep the virtuals and only tidy the test, but then there are still two ways to give a family its behaviour. The production families would still need classes of their own for what is really one function each. With one table, the USB and network code turns into free functions in an anonymous namespace, handed to a single static instance per family. Any test can build a `DeviceFamily` by value.

The messages change the same way. Each component gives a `label` and an `estimate`, and the announce and skip lines are composed from those two fields. The test's components therefore set `component` and `label` to the same name and `estimate` to "a moment". Its expected lines become "Updating boot, estimated a moment.", "Skipping run, already current version." and "Updating fpga, estimated a moment.". I still need to check how the production labels and estimates reproduce the wording the families used before, especially the separate program-update and failure strings. "Failed Clearing" in the failed-clear row is expected unchanged, so that line does not come from the component.

In the test, `FakeFamily` becomes a `fakeFamily(opening, failing)` function that returns a `DeviceFamily`. The lambdas can't reach a private static any more, so the recorder moves to a file-scope `familyCalls` list and a free `record`. The family is a local const, set with `DeviceFamily::replace` and cleared with `nullptr` before it goes out of scope, just as the old local object was.

The fake fills in only `openForUpdate` and `finishUpdate`. The other calls stay empty `std::function`s, and calling one would throw. The old fake supplied a close that returned 0 and a bootstrap and serial call that returned 1. I need to confirm the update path never calls close, bootstrap or serial-from-flash, or that the family guards empty entries. Otherwise the fake has to set close too. The expected call lists never contained a close, because the old one recorded nothing, so they can't tell me this either way.

The test should keep pinning the exact output lines after the first three. It should pin the ordered calls too: open with serial and type, clear and write per component, run skipped, and the fpga write carrying the serial. It should also check that a failed clear stops everything after it and skips the finish, and that the outcome is `Done` or `Failed` as each row says. The composed message text is now a real thing under test, so the full sentences are worth spelling out in the rows.